A sticky note cannot have its colours or font changed from the note itself. Users want a way to pick the note's background colour, text colour and font right on the note. The choice should be kept with the item and applied to the open note. A font face that isn't installed on this machine must survive the round trip.

The edit widget of a note accepts a background colour, text colour and log font through SetBackColor, SetTextColor and SetLogFont. It turns them straight into a palette and a QFont and keeps nothing of what it was given. A look dialog on the note has to start from the current values. Reading them back from the palette or from font() would give the toolkit's matched font, not the description that was stored. A face missing on this machine would be silently replaced, and saving the dialog would then overwrite the user's choice. So I'll have the edit keep the raw colour refs and the CLogFont alongside applying them, and expose plain getters for those stored values.

The note window then fills the dialog from those getters and hands the result to the account. The account stores it in the item and pushes it back to the open note through the sticky list. The members default to zero until a setter runs, which probably happens at construction. That still needs a look. A test should pin down that a look set through the account lands in the item's fields, including the face name, and reaches the open note. It should also check that an unknown group is rejected.